The SSH and FTP test helpers each carry their own copy of the code that grabs a free loopback port, and neither copy checks whether socket, bind or getsockname fails. When one of those calls fails, the tests go on with a meaningless port. The port lookup should live in one shared place that the test helpers use.

FreePort in the SSH test server opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel picked, closes the socket and returns that port. RefusingPort in the FTP test server does the same work but keeps the socket open on purpose, so the port stays bound but never listens. Both ignore every return value. If socket fails, bind and getsockname run on -1, and the port read from the untouched zeroed address comes out as 0. I am moving this into a shared helper in LoopbackPort.h, BindLoopbackPort, that hands the descriptor back through an out-parameter. That way each caller chooses whether to close it or hold it.

FreePort closes the descriptor only when it is non-negative. RefusingPort simply never closes it. I expect the helper to leave fd at -1 on failure, but I still need to check that, and to check what port value it returns in that case. A test should pin down that a normal call returns a non-zero port. It should also check that RefusingPort's port still refuses connections.